In comfort mode the coarse depth estimate is re-matched whenever either camera delivers a new frame. The cameras are not synchronised, so one side's new frame gets paired with the other side's older frame, and a moving object shows at a wrong depth. Re-matching should wait until both sides have a fresh frame.

Today `Target` takes a single `newFrames` flag. `Match` passes it the OR of `newFrame1` and `newFrame2`. In comfort mode `coarse_.Match` then runs whenever that flag is set, or on the first pass. With unsynchronised cameras, a new frame on one side is matched against a stale frame on the other. Anything moving then gets a disparity that mixes two moments, so its depth is wrong. I'll pass both flags separately. I'll also keep a per-side `unmatched_` pair in the pipeline that records which sides have changed since the last coarse match. The match runs once both are set, or on pass zero, and then both are cleared. Simply requiring both flags on the same call won't do, because the frames may never arrive on the same pass, and the estimate would go stale for good. The range lookup still runs every pass, since the crops move regardless.

The crossing scene probably needs a slower object so that frames taken a frame apart still match. I'll make it about 4 pixels a frame and extend the run, and its tests may need a look. A test should check that a new frame on only one side does not re-match. It should also check that once the other side catches up, the match runs and the flags reset.